In the 3D transformation form's simulation box, the source and target sigma fields take a bare number, and nothing says what unit it is in. The lists next to them show coordinates in the chosen object unit, with its decimals. The sigmas disturb those coordinates, so a user cannot tell how large the noise will be. The fields should show and accept lengths in the object unit, in the same form as other length fields, so a typed sigma means what it appears to mean.

Right now SigmaSourceEdit and SigmaTargetEdit start with the literal text "0". Simulate hands their raw text to ReadSimulationInputs, and that function parses each value with TextToFloat. Nothing ties the value to LayoutSettings.MetricUnitsObject. A sigma typed while the lists show metres is therefore read as a bare number in some unstated unit, and the displayed default carries no unit or decimals. The sigmas are perturbations of the object coordinates, so they belong to the length family in the object unit. I could convert the number by hand in Simulate. It is cleaner to let the edits display through ShowValueInEdit with LengthFamily, the object unit and DecimalsObject, starting at 0.0 with bounds 0 to 1e30. The reader then parses with ParseValueUnit in the same unit.

ReadSimulationInputs therefore needs a new lengthUnit parameter, and every caller has to pass it. Simulate passes MetricUnitsObject, and any tests that call the function need the extra argument; I still need to check for those. I trim the text before parsing, keep the isfinite checks, and keep the non-negative count check. A test should check that a sigma shown in one unit reads back to the same stored value. It should also check that a typed number is taken in the current object unit, and that garbage or a non-finite value still returns SimulationStatusInput. It is also worth confirming that the default shows as zero with the object decimals and its unit.